When a pad calculation's macro program cannot be written in full, it still runs. A full or failing disk can leave a cut-off program, and that program is run as if nothing happened. Or the calculation fails with no message at all. Write errors are never checked. A program that cannot be written whole should never be run. Instead, the "Macro Single Line File Error" box should appear, naming the file and giving the reason. The calculation should give no answers, and the program file from the last good calculation should be left as it was.

Today OpenPadMacroFile deletes any old program file with std::remove and opens a new one with fopen in "w" mode. It gives the stream a 64K buffer and writes the first lines. TranslatePadLine then writes each translated pad line through WriteLine, which is a bare fwrite and fputc. RunPadMacroFile adds the completion line, closes the file and runs it. The "Can't open … for writing" box only appears when fopen itself fails or the path is longer than kMaxProgramPath. No fwrite, no buffer flush and no fclose result is ever looked at. When the disk fills partway through a large pad, the file ends at some arbitrary byte and the interpreter runs what is there. A disk that fails on flush goes unnoticed in the same way.

Checking each fwrite would not be enough. A buffered stream reports many errors only on flush or close. By then the old file is already gone and half a new one stands in its place. I would rather build the whole program in memory and write it in one go through the project's safe write helper in SafeWrite.h. That helper probably writes beside the target, syncs, and only then replaces it. So PadMacroFile becomes a text buffer plus an open flag. WriteLine appends to the buffer. The destructor and the deleted copy operations go away, because nothing holds an OS handle any more. A new WritePadMacroFile writes the buffer and reports failure. RunPadMacroFile calls it after adding the completion line and does not run the program if it fails. Holding the text in memory costs little; even a pad of twenty thousand lines is small.

OpenPadMacroFile can no longer learn anything from fopen. It should still reject early what can be known before translation: a path longer than kMaxProgramPath, or a folder that does not exist. In those cases it shows the same box with no reason line. The box text goes through a shared CannotWrite helper. It builds "Can't open <path> for writing" and adds "\n" and the reason when there is one. That keeps the existing NoFolderToWriteIn expectation exact while giving the write failure a reason to show. OpenPadMacroFile must also stop removing the old file. Otherwise a failed write would still destroy the last good program.

The failure cases I care about are a write that fails at once with ENOSPC, a write that fails on the second chunk, and a sync that fails with EIO. The second-chunk case is the one that used to produce a cut program, so the pad in the test has to be big enough to take several write chunks. In every case there must be exactly one box. The calculation must not complete, resultLines and PadAnswers must stay empty, and the file on disk must be byte-for-byte the program of the previous good run.

The tests need some adjusting. The fixture helper closed the stream itself to read the program back; now it must call WritePadMacroFile. AngleLineByAngleUnit relied on the destructor closing the file at scope end. Since nothing reaches disk until the write, it must write explicitly. Checks on file.stream become checks on file.open. WorkedExampleByteForByte now expects file.open to be false after a run.

The new test uses ScopedSafeWriteFault to inject each fault. It asserts through fault.Struck() that the fault was really hit, so a pad too small to reach the second chunk cannot pass by accident. It also checks that the box starts with the "can't open" line plus a newline, proving a reason follows. The other callers of these functions, probably the calculation code behind CalculatePadLines, still need a look. They must treat a false result from the write as "not run" and not fall through to reading old answers.